TwoProduct is not exact for some finite products near the top of the double range. The existing guard covers only a factor too large for the splitting constant. A case like 0x1.fffffffffffffp511 squared, whose high halves' product overflows, still gets an infinite or NaN error term, and that error feeds into the run's double pairs. Every finite product should split exactly, on the scalar lanes and in each SSE2 lane. The vectorised elementary-function bodies, whose inputs never reach that range, should not pay for the extra handling.

Today TwoProduct returns fl(a*b) plus Isa::ProductError. Without a fused multiply-add that is DekkerProductError, which checks the lanes for a factor above 2^996 and, only when it finds one, scales the factor, the product and so the error down by 2^28. That check looks at the factors alone. When the product lies within a relative 2^-25 of the largest double, the Veltkamp high halves can round up, and their product overflows even though both factors are far below 2^996. For 0x1.fffffffffffffp511 squared each high half probably rounds to 2^512, so the error comes out infinite or NaN for a finite product.

I could add a second pre-test on the product's size inside DekkerProductError. Instead I want one test after the fact, so both causes are caught the same way. I subtract the error from itself, which gives NaN exactly when the error is infinite or NaN. Only in the rare case do I recompute, with the larger factor (chosen by comparing the absolute values of a and b) scaled by 2^-28. I restrict the redo to lanes where the product is finite, so overflowing products and NaN inputs keep their existing behaviour. That becomes a separate TwoProductAnyRange. Plain TwoProduct is documented for |a|, |b| <= 2^996 and |ab| <= 2^1023, so the elementary-function hot path stays branch-free. DekkerProductError's own guard then goes away, and the rest of its body still needs a look. The scalar DoubleDouble TwoProduct in core/ExactArithmetic.h has to switch to the any-range version.

The test adds the squared 0x1.fffffffffffffp511 case to the near-top cases and checks it in the scalar path and in each SSE2 lane beside an ordinary product in the other lane. The SSE2 checks call TwoProductAnyRange, so a neighbouring lane is not disturbed by the redo.